When a dynamic-ice step fails to converge, the retry does not start cleanly from the accepted state. Each solver rolls back part of the state itself, may shrink the time step on its own, and recomputes node states from the failed attempt. Restoring the step start and choosing the retry step should happen once, in the step driver, and the dynamic-ice solver should only report failure. The ice flux at boundary points is also added once per quadrature point instead of once, which distorts the inflow and outflow of ice.

Today SolveDynamicIceStep handles a non-converged RunNewtonIterations itself. It calls ReturnIceToStepStart, which uses the hydrodynamic ReturnToStepStart (clock, RestorePreviousLevel, flux discharges) and then refreshes ice state and hydraulics for every node. It halves mc.DeltaT when solved is 0 and then returns. The hydrodynamic and thermal solvers each have their own version of this. As a result, a failure is undone three different ways, each covering a different subset of node state, and the time step can be cut in more than one place. The refresh is wrong as well: recomputing node twins from partly restored data brings back values from the failed iterate.

The step driver is getting one SaveStepStart/ReturnToStepStart pair that restores border ice, peaks, weather, flags and bridging events, and it deliberately does not refresh. So the dynamic-ice solver only has to return solved when it is not 1 and leave restoration and step-size choice to the caller. I drop the local helper and the StepStartTime lookup. I still need to check that the caller really restores and adjusts DeltaT for both return codes, 0 and negative, because this function no longer distinguishes between them.

DynamicIceBoundaryResidual loops over GetQuadratureRule points, but its body never uses the point. The same flux term is therefore added count times. A boundary element is a point, so the term belongs in the residual once. A test should check that rows[0] equals -Position·DeltaT·carried·IceVelocity, with carried being the entering area when Position is negative, regardless of GeometryCode. A second test should check that a forced Newton failure leaves node state identical to the saved step start.